Temporary files such as the debug log and the intermediate resume XML are written straight into the shared temp folder under fixed names. Two runs on resumes with the same name collide, and other users' files can get in the way. Each user should have a private folder under TMPDIR, and concurrent runs should each get their own temporary name. The server tests need to look for the debug log in that private folder.

The server tests currently expect the debug log at `tmp/ZorvPr_debug.log`, directly under the test's TMPDIR. The programs are moving their temporary files into a per-user folder under TMPDIR. That folder is named `ZorvQarn-<euid>` and is probably created by `GetTempDir`, which now may also report a problem. Both tests have to follow it: the one that checks the log is written in debug mode, and the one that checks no log appears without debug mode. I use the shared `test::PrivateTempDir` helper so the folder name is defined in one place, next to the other test utilities, and not spelled out again in every file. The helper returns the path with its trailing separator, so I append the bare file name.

The negative test matters here. If it still pointed at the old location, it would pass for the wrong reason once logs move. So it must check the private folder.